The help text for the `--rename-from` option in `AddRunOptions` has one source line that is much longer than its neighbours. That breaks the file's line-length convention and will probably trip the formatter check. The line should be wrapped to fit the limit. The help text users see must stay exactly the same.

The `--rename-from` description is made of adjacent string literals that the compiler joins. Each one sits on its own line, lined up under the `app.add_option` call. One literal, the one that explains `auto` (a rename only happens when the names together, and each name alone, are clearly GBK or Big5), is long enough to run past the column limit the other lines keep to. Because the text is Chinese, the line grows quickly in both bytes and display width. I will split that literal into two adjacent literals, breaking after "GBK " and before "或 Big5". Keeping the space at the end of the first piece means the joined string is byte-for-byte unchanged.

I am not rewording or shortening the help. The only goal is the source layout, and splitting adjacent literals does not change behaviour. The thing to check is that nothing gets lost or doubled at the break, especially the space. A test that prints `--help` for this option, or compares it against a snapshot if the project has one, would confirm the output is the same.